The menu bar runs its commands through its own lookup by item name: the active window gets the first chance, then the application. Its shortcuts are written as "Ctrl+Z"-style text that has to be translated before GTK accepts them. The result does not behave like an ordinary GTK application, and there is no Ctrl+W to close a window. Every menu command should be a GTK action, scoped to the application or to the window, with its GTK shortcut set on the application. The Rate and More Apps store items should leave the Help menu for good. The table tests should confirm that every command has its own action and a valid shortcut that no other command uses.

Today each menu entry carries a name, a caption, a shortcut in "Ctrl+Shift+C" form, an icon and a kind. `menus::acceleratorFor` turns that shortcut into GTK notation and returns an empty string for anything it does not understand, such as "Alt+X", "Ctrl+Shift+CC" or a bare "Ctrl+Shift+". Commands reach their code through `MenuHandlers` objects that bind handlers by item name. `menus::dispatch` asks the window's handlers first and falls back to the application's, and a window handler can decline by returning false. This works, but it rebuilds what GAction already does with its "app." and "win." scopes. It also ties what a menu item runs to the item's name rather than to anything GTK knows about.

I want each command entry to name its action outright, for example "win.undo", "app.about" or "win.check-for-update". I will not derive the action from the item name. "MnuSettings" does not map to "preferences" by any clean rule, and the name says nothing about scope. Only a person can decide whether a command acts on a window or on the whole program. Writing the action in the table keeps that decision in one place, and the menu bar can then set each item's action name from it.

For the same reason the shortcut field will hold GTK accelerator text directly, such as "<Primary>z", "<Primary><Shift>c" and "<Primary>comma". The translator, with its silent empty-string failures, then has no job left. I will delete `acceleratorFor` and its test, along with the dispatch tests, since `MenuHandlers` goes away. The command functions no longer need to report whether they handled anything. They can return void and be installed as application actions, and the application can also give each window its close action. The store items drop out of the Help menu's table, so the expected Help order moves straight from "MnuCheckForUpdate" to "MnuShareThis".

The main risk in a hand-written table is a mistake that nothing catches: two commands sharing an action, a shortcut GTK cannot parse, or a shortcut that collides with the close shortcut, which sits outside the table. So I will add a test that walks every entry in `menuBarEntries()`. An entry that is not a command must have an empty action, which covers menus, submenus and separators. Every command's action must start with "app." or "win." and must be unique. Each non-empty shortcut must parse through `gtk_accelerator_parse` to a non-zero key, must pass `gtk_accelerator_valid`, and must be unique in a set that already holds the close shortcut. That test needs the GTK header and `<set>`, and it no longer needs the handlers header.

The per-entry case table grows an action column, so for the listed items I pin the exact action alongside the caption, shortcut, icon and kind. Submenu and menu rows keep empty strings throughout. The Edit items bind to "win." actions. The share, about, preferences and quit items bind to "app." actions.

Elsewhere, the application-level tests need to check that every command's action exists on the application or on the window and that each item carries it. They should activate actions by name instead of running handlers. The menu tests need to read shortcuts from the item's accel label and from the application's accels for the action, since there is no longer an accel group to inspect. They also need to type keys into windows other than the main one, to show the shortcuts work there too.